The test program does not set up graphics the way the real program does before it creates its application object, so tests may run with a different software-rasterizer thread count than users get. The test binary should make the same setup call first, and a check should show that the count it runs under was chosen by that setup.

The existing RasterizerThreadsTest cases call ChooseSoftwareRasterizerThreads directly and confirm that a user-set LP_NUM_THREADS stands. None of them check that the test process itself went through the program's startup setup. If the test main skips that step, every GUI test probably runs with the rasterizer's default threading rather than the program's. So the test main needs to do the graphics setup before its application object, and I need a test that fails when it does not.

Reading the current environment is not enough, because it cannot tell "the test main chose this" from "the runner exported it". /proc/self/environ still holds the environment the process image started with, while qputenv changes only the live one. So the test reads that file with QFile and skips if LP_NUM_THREADS was already present at start. Otherwise it asserts the variable is now set, parses as an integer, and lies between 0 and 2. I use a range rather than an exact value because the chosen count probably depends on the machine. This check only works on Linux.